When a server sends one or more interim replies (1xx, such as 100 Continue or 103 Early Hints) before its real answer, the reply head we get holds all of those blocks one after another. Today the code treats the start of that text as the reply, so the status and header fields may come from an interim block instead of the final one. Callers should see the final reply's status line and headers, with the interim blocks skipped. This matters because status checks and header lookups are otherwise wrong for any server that sends interim replies.

The head arrives as one string. If a 1xx block is at the front, whatever reads the status line or searches the fields probably finds the interim values first. I want a small step that runs before any field parsing and returns the view that starts at the first non-interim status line. Field helpers like FieldValue can then stay as they are. I judge a status line as interim through TReplyHead::StatusCode and TReplyHead::IsInterim, so the 1xx rule lives in one place and is not repeated here. That means including http/TReplyHead.h. ContentLengthValue and SplitAbsoluteURL come out of this file. Their callers still need a look, since they probably now rely on TReplyHead or another shared home.

The scan works line by line. It reads the first line. If that is not interim, or if there is no newline at all, it returns the head as is. Otherwise it walks forward to the empty line that ends the interim block, and it takes both "" and "\r" as empty so bare LF and CRLF both work. Then it drops that prefix and loops, which handles several interim blocks in a row. There are degenerate cases: an interim block with no closing empty line, or a block whose empty line is the very end of the string. In both I return the current head rather than an empty view. The caller then still gets the most recent reply text, not nothing, and cannot walk off the end.

Tests should cover these cases:
- A 100 Continue followed by a 200, expecting the 200 block.
- Two interim blocks before the final one.
- A head with no interim block, which should come back unchanged.
- A lone interim block that ends at its empty line.
- An interim block cut off before its empty line.
- Bare-LF line endings.